On a slow desktop, the first warning of a run can be answered late, for example while the notification service is still starting. Today the notifier gives that showing up and then closes the notification when it finally arrives, even though that warning is still the one that should be on screen. It is not sent again, so the user never sees it. A late showing should stay on screen when it is still the wanted notification. It should be closed only when a close or a newer show has come in the meantime.

At present, a Notify not answered within answer_timeout is moved into late_showings_ as a bare bus_call. take_late_showings then treats every answered late reply alike: it pushes the reply's number into left_behind_ to be closed. Nothing records which notification that call was showing, so the notifier cannot tell whether it is still wanted. The first warning, which is never resent, is shown briefly or not at all. To fix this I will store each late call together with the serial it was sent for (sent_serial_ at the moment it is given up). When the reply arrives, if wanted_ is set and that serial equals wanted_serial_, I adopt the reply's number as id_ and set on_screen_. If a different notification is already on screen under another id, I leave that one behind, because the service may have shown the new one beside it instead of replacing it. Otherwise the number is closed as before.

The destructor waits on the stored call and still closes whatever comes back. The comment on late_showing_limit needs rewording to match. The test should run the late case three ways: with nothing in between, with a close in between, and with a newer show in between. With nothing in between, only three calls reach the service, meaning no close. In the other two cases the late notification is closed. The final expected call count grows to match.